Building a low-stretch tree by the deterministic Kruskal route, and rebuilding it after lengths change, costs more than it should. Every edge is visited again after the forest is complete. Sorting goes through a general comparator. Each lowest-common-ancestor query climbs a binary-lifting table in logarithmic time, and path and stretch work asks for a great many of them. These paths are hot, so I want them faster. The output must not change: for the same graph, lengths and seed, the chosen forest, its rooting, its distances and every LCA answer stay exactly as they are now.

The Kruskal build now makes a `KruskalKey` of length, seeded hash and edge index for each edge, then sorts the keys with `KruskalLess`. The rebuild path uses `sort_nearly_sorted`, an insertion sort that gives up and falls back to `std::sort` when it runs out of budget. `forest_in_order` runs a shared `UnionFind` over the whole order, even after n−1 edges are taken. `same_forest` counts the chosen edges again with `std::count`. `fill_adjacency` scans all m edges against a mask to list the few that are in the tree. The LCA side copies `parent` into `up`, extends it with `extend_ancestor_table`, and answers `lca` through `lowest_common_ancestor`, which climbs by depth in O(log n) steps per query.

I want the cost to follow the work that matters. The sort moves to a shared Kruskal-order header. There each record is an integer key, `ordered_key` of the length, plus the edge, and `sort_kruskal_records` takes the seed and reports whether the input was already in order, which the rebuild's `same_order` check needs. The weighted-forest code uses the same record type, though it sorts with `sort_by_key_then_edge`, without the seeded hash. The union-find becomes a local one with path halving and union by rank, kept in 32-bit entries. It stops once n−1 edges are picked, because after that no edge can join two sets. The picked edges go into a list, which gives `same_forest` its count and builds the adjacency straight from that list. For LCA I swap the lifting table for the forest LCA structure, `ancestors`, with O(1) queries, and `build_up_table` becomes `build_ancestors`. `levels_` is still set, now to `bit_width(n)`, or 1 when n is 0. Its remaining users probably need a look.

The main risk is a change in order. The old comparator saw −0.0 and +0.0 as equal and let the hash decide between them. If `ordered_key` maps the two zeros to different integers, ties break differently and the chosen forest can change. I must confirm that the key maps equal doubles to equal keys, and that `sort_kruskal_records` breaks ties by the same seeded hash and then by edge. NaN input still goes through `stable_merge_sort`, so that path is not affected.

Edge cases. With n of 0 or 1, `picked.size() + 1 >= n` is true at once and the loop exits with nothing picked, which is right. The 32-bit `set_parent`, and the 32-bit arrays inside the LCA structure, mean node counts must fit in 32 bits. That should be asserted or at least checked. A node the root walk never reached keeps `NO_INDEX` as its parent, and the LCA build treats that as a root, not an index out of range. Listing adjacency in picked order instead of edge order leaves parent, depth and root alone, because a forest rooted from fixed roots is unique. Still, I need to check that `forest_walk` records nothing else that depends on the order of the lists.

Other code moves with this. The old ancestor-table helpers and `sort_nearly_sorted` leave the shared header, and the tree header swaps `up` for the new member. The level data in the branching chain switches to the same LCA structure, and its `parent_link` is filled in a single backward pass over the edges.

Tests should check several things. Forests and distances must match a brute-force sort by (length, hash, edge) over many seeds, with many equal lengths and signed zeros. The rebuild must report `same_order` and reuse the forest when nothing moved. `lca` must agree with a naive ancestor walk on deep chains, stars and disconnected graphs, including pairs in different trees. The n = 0 and n = 1 cases and graphs with parallel edges should be covered too.